Some host operations, such as reading the last Z reduction's data, take a table that the operation creates and fills itself. Callers want to pass it as a table with no fields. Today decoding that still opens an empty data set, so the operation gets an already-open table. A fieldless table should decode to a closed table, and giving one rows should be rejected as an encoding error.

Right now DecodeTable adds whatever fields the JSON lists and then always calls CreateDataSet. After that it reads "rows" if the key is present and checks each row against FieldCount. So a body of {"fields": []} produces an active table with zero fields. An operation like DadosUltimaRedZ, which defines its tax-rate table's fields and fills it whole, then receives a table that is already open. I could push the special case into each operation. But "no fields means the host fills it" is a property of the encoding, so it belongs in the decoder, and the header comment should say so.

I'll resolve "rows" up front and default it to an empty array. The is_array check then runs once either way. If FieldCount is zero, I reject any non-empty rows with an EncodingError and return before CreateDataSet, MergeChangeLog and First. Tables that have fields keep the current row loop. A test should decode {"table": {"fields": []}} and expect Active() to be false. It should check that EncodeTable gives back fields [] with rows []. It should also expect a throw when the JSON pairs fields [] with rows [[1]].